Switching view modes in the player pane leaves video at the wrong size. Each channel's frame size is fixed when a recording loads, so after the view changes from the front alone to all channels, or back, the frames stay at the old size and are scaled again at every paint. The rear camera, paused while out of view, also needs to catch up with the front when it reappears. After a view change, each channel should receive frames at the size it now paints. The rear should be back in step with the front within about a second.

Today the frame size for each channel is chosen once, at load. It is the stream's picture size, or the pane's size when that is a quarter as wide or less. A later resize changes nothing until the next load. So clicking OnBnClickedAllChannelVideoBtn shrinks the front's surface while its frames keep the size chosen at load, and the surface rescales every one. The sink is being reworked to negotiate the target size directly, clamped and kept even. It will report NeedsNewOutput once the target differs from the live output, so a view change can bring a freshly sized output.

The unit tests cover negotiation, but nothing yet drives a real libvlc pane through a view change. I want a test in the RealPlayerPane suite on fixture S, which carries frame codes. It compares each channel's latest frame with VideoSurface::PaintedSize of its surface at scale 1. That is what the surface paints, so the test follows the letterboxing rule rather than hard-coding numbers.

The test should first wait until the rear has chosen its track and is resting, with the front sized as painted, and remember that whole size. It then lets a second pass with the rear out of view, so the rear is probably behind when it returns. After switching to all channels, the rear must stop resting within a second. Its frame code must be no more than two frames from the front's. Both channels should then reach their painted sizes within three seconds, and the front must end up narrower than before while staying in step. Switching back with OnBnClickedFirstChannelVideoBtn should put the rear to rest again and return the front to the whole size. That second switch matters because a target that only ever shrinks would hide a sink that never replaces its output. Even-size rounding is already pinned in the unit tests, so comparing with PaintedSize is enough here, as long as the surfaces' painted sizes are even.